An HTTP request can finish from inside one of its reply's own signals. An abort, for instance, emits finished right away. When that happens, the awaiting coroutine resumes inside that signal emission, and the caller may destroy the client, and with it the reply that is still emitting. The current workaround defers deletion of the whole network manager in the client's destructor. I want the client to be destroyable in the ordinary way as soon as a request returns, with no dangling reply.

At the moment `run` does `co_await reply`, so the coroutine resumes synchronously when the reply emits finished. If the request ended because of an abort, that resumption happens inside the reply's own signal. The caller can then drop the `HttpClient`, which owns the `QNetworkAccessManager`, which owns the reply, while that reply is still on the stack. The destructor works around this by releasing `m_manager` and calling `deleteLater` on it. That is awkward: the client's destruction is never really complete, and every caller pays for it. I would rather fix the cause, which is where the coroutine resumes.

So instead of awaiting the reply directly, I make the resumption go through the event loop. I create a single-shot `QTimer`, start it with a zero interval when finished fires, and await its timeout via `qCoro`. If the reply has already finished before we get there, I start the timer at once. The timer is not parented, and deleting it directly would be wrong if we are inside its own timeout emission, so a `qScopeGuard` calls `deleteLater` on it on every exit path. With that in place the destructor can go back to the default. The include list also needs to pick up the signal awaiter and the scope guard. A test should abort a request, destroy the client as soon as `send` returns, and check that nothing crashes; it should also cover a reply that is already finished before the await.